On Windows, the app-hook setting is never acted on when the main form starts up, because the toolkit offers no way to reach the other programs' top-level windows. Hooking needs that access so the setting works.

The win32 Toolkit already builds forms on the hidden application window, keeps its own AppWindowHook and owns the Files object. It offers no way to reach other programs' top-level windows. The form now applies the saved AppHook setting at startup through SetAppHook, after PrepareTempFolder. The watching behind it probably needs the toolkit to supply an object for those windows, so ui::Toolkit gains a topLevelWindows() accessor that every backend has to implement. The test toolkit probably needs a scripted version too, which I still need to check.

On win32 I give Toolkit a TopLevelWindows member constructed from *this and return it by reference. It is owned like files_, not created on every call, so one watcher keeps its state for the life of the toolkit. It is declared after appHook_ and files_, so it is built after them and destroyed before them. Its constructor should still not rely on toolkit state that is not ready yet. A test should pin down that an AppHook setting loaded as true starts watching during FormCreate, and that an unreadable settings file does not stop it.